After the window icon is set, the program's memory use stays about a megabyte higher than needed. The icon pictures and their copies for the server are only needed for a moment. On glibc systems that memory should go back to the system once the icon has been given.

At present setIconOnceDrawn waits for the first Paint event and sets m_iconGiven. It then posts a zero-delay single shot that calls setWindowIcon with pictureIcon("window", WindowIconSizes). The comment says that on X all eight sizes, up to 256 px, are read and sent whole to the server. Those buffers are freed afterwards, but glibc's allocator keeps freed memory in the heap instead of returning it. So the resident size stays about a megabyte too large for the rest of the run, while the pictures were only needed for an instant.

The simplest fix is to call malloc_trim(0) right after setWindowIcon in the same deferred lambda. That call is glibc-only, so I wrap it and the malloc.h include in __GLIBC__ guards to keep other C libraries building. It runs once, because m_iconGiven guards it, so the trim cost is paid a single time after the first paint. I extend the comment to say why. A test can only check that the icon is still set after the first paint. Measuring the RSS drop is probably a manual check.